The command-line F-transform tool gets the node layout wrong when the spacing does not divide the domain exactly in floating point. With a step of 0.1, a custom triangle partition over the domain 1 to 2, or an equidistant partition around 0 over the default domain, can lose the node that belongs at the high end or add one just past it. Separately, a custom partition finer than the domain's sample points is a valid request, but the inverse transform comes out as NaN. Each node should land where the arithmetic says it should, and the inverse should stay finite wherever it is defined.

The existing kindsLayOutTheirNodes rows use spacings such as 0.5, 0.3 and 0.25. Those cases do not expose rounding. A step of 0.1 does. The node generator probably decides the count, or when to stop stepping, by comparing a floating sum or quotient against the domain's high end. Then 10 × 0.1 can land a hair below or above 1, and the last node is dropped or an extra one appears. I want the count fixed first, with a small tolerance on the quotient, and each node placed as low plus i times the step, not built from an accumulated sum. Both layouts need this: custom delta, and equidistant around a fixed point with a distance. I add a row for each. One uses the domain 1,2,1000 so the offset is not zero. Each expects exactly the eleven nodes from the start to the high end, compared within 1e-9.

The second problem shows up when a basic function covers none of the domain's points. Its component is a weighted average over an empty set, so it is NaN. I think that is an honest value and I keep it in the components output. The inverse is a sum over components weighted by basis values. Wherever that basis is zero, the term should vanish, but NaN times zero is NaN, and it poisons the whole inverse. The inverse sum should skip terms whose basis weight is exactly zero, rather than zeroing the NaN component.

The new finerThanTheDomain test runs domain 0,1,10 with delta 0.02, triangle shape, variance 0.01, and outputs components and inverse. It checks a zero exit, 1 + 51 lines, that the second data line reads "nan; 0.1", and that none of the first eleven data lines has NaN in its second column. The exact output format should be checked against the printer before I rely on that literal.